Test fixtures that build proposal rows pass a long run of unlabelled numbers plus an optional deleted flag. Nobody can tell which value is the quantity, price, BDI or percentage, and swapped values still compile. I want each fixture to name the fields it sets, with the values unchanged.

Right now the item-totals test builds its row as a positional aggregate: three key strings, the unit, then 3.5, 12.34, 25, 22.5 and 0. That only reads as quantidade, valor, bdi, bdin and percentual if you recall the field order. The same pattern runs through the index, lock, export and DBF tests, where a trailing true marks the row deleted. Named setters on a row builder make each number say what it is. They also let a fixture leave out values that default to zero. Designated initializers would also name fields, but they must follow declaration order and still need the struct spelled out. A chained builder can also offer shorthands, such as one value for every number or one rate for both BDI fields.

The risk is in the omitted fields. Here I drop percentual, which was 0, and elsewhere a deleted row drops valor. So the builder must default every number to zero and rows to not deleted. Otherwise fixtures change quietly. Every make_proposal caller in the other test files needs the same conversion. The assertion that without_overhead equals 43.19 (3.5 × 12.34) has to pass unchanged. That does not pin down that quantidade and valor reach the right columns, since swapping them gives the same product.